A height range like a huge negative LOW to a huge positive HIGH is accepted even though its span overflows to infinity, which breaks any scaling built on it. It should be rejected with a clear message. Errors about bad input should also echo odd text readably and name the picture file involved.

ParseHeightRange checks only that both halves parse as numbers and that Low < High. Two finite values far enough apart pass that check, yet High - Low comes out infinite. If ParseNumber accepts an infinite value, an infinite endpoint passes too. Anything that later divides by or scales with the span then gets garbage. I'll test the difference with std::isfinite after the existing check, rather than bounding each endpoint. What matters is whether the span is representable, and this one test covers both the overflow case and the infinite-endpoint case. NaN is already rejected because the comparison fails for it.

Both error messages quote the user's text. Raw text may hold control or non-printable characters, so I'll pass it through DisplayPath, the same display treatment used for paths. ReadPictureFile now passes path into MakePicture so failures there can name the file. MakePicture's signature and its other callers still need a look. Tests should check that ranges whose difference overflows are rejected with the new message, and that normal ranges still parse.